Scanning a failing card is very slow today. When the scan's reads reach a dead region, the card is ground through block by block in the middle of the front-to-back pass. Everything after that region waits, and the user may give up before the healthy part has even been looked at.

The scan should get the card's healthy part first. Then it should go back to the areas it skipped and read them within a time budget. That budget defaults to as long as the first pass took, but never less than a minute, and the user can set it.

Whatever is recovered must still be carved. This includes files that start just before a bad area and run into it. The engine should also report how long the readable part of the card took, so a user can judge the card.

Right now run() opens the scan, reads the source front to back in chunks and carves each one. It then adds file-system files when that is enabled and not cancelled, and calls finish(). Nothing tells the source that a front-to-back reader would rather skip a failing area than retry it. So a dead region probably costs per-block retries inline. I plan to check that in the block-device source before relying on it.

I will split run() into three steps. The first is the existing loop, which becomes firstPass() and returns where it stopped. The second is readPassedOver(), which hands the source a budget. The third is scanRecovered(), which carves the runs that came back. Before the loop, the source is told beginFirstPass() with the cancel check. A small guard ends the first pass with a zero budget if the loop throws, so the skipped areas are always settled as unreadable and counted once. The budget is badAreaSeconds if it is set. Otherwise it is the larger of the first pass's duration and kLeastBadAreaSeconds, and it is zero when cancelled. The file-system step and finish() keep the same order after this.

Carving the recovered runs alone would miss a file whose header sits in healthy bytes just before a bad area. In the first pass, that carver saw zeros where the area was and may have cut the file short or declined it. Rescanning the whole card would cost far too much on a slow card. So carveAt() takes the Scan, and during the first pass it notes every candidate offset, up to kCandidatesKept of them at 8 bytes each. After a run is read, the candidates within kCarveAgainDistance before it are carved again through carveAgain(). A different match replaces the file listed at that offset. A file starting further back is knowingly not revisited. Recovered bytes that lie inside an exact file are skipped, because the exact match already accounts for them. The firstPass flag stops carveAgain from adding more candidates.

healthyPartSeconds is reset at each run. It is set at the first scraping step, so it has no value when nothing failed. Progress during the bad-area passes reports position as the full size and badAreaBytesLeft() beside it, which means CarveProgress needs that field. The ByteSource interface gains beginFirstPass, readPassedOver, badAreaBytesLeft and unreadAreas, with no-op defaults so that ordinary sources behave as before. The block-device source has to keep the recovered bytes, so that reading them again costs no device read.

Tests should pin down the following. A card with a dead region must finish its first pass without reading block by block. A file straddling a weak area that the bad-area passes recover must be carved in full. healthyPartSeconds must be empty on a healthy source. A cancelled scan must read nothing more from the card and must still settle the skipped areas as unreadable.